The chart tests still require that a draw request counts only when it carries the 16-bit integer 2, and that a line chart switches to bars once a particular day has been written. Neither rule should be pinned by the tests any more. The suites should assert only the behaviour we still intend to keep.

Right now drawRequestNeedsTwo builds a line ChartModel and writes Property::DrawRequest. It expects ChartModel::Effect::Draw only for I16(2). It expects no draw for I16(1), for I16(0) and for the double 2.0. In the widget suite, typeCodeSwitchesToBars starts a ChartWidget as ChartTypeLine with no bars. It turns on AutoAdvance, writes the day " 5/3" with three values and draws. It then expects bars, no curves and the WorkedDay description. Both tests fix rules we are dropping or reworking. I delete them rather than rewrite their expectations, because new expectations would lock in behaviour that isn't settled. The neighbouring tests, such as noRedrawBeforeDrawRequest, seriesAreKeptAcrossDraws and ignoresUnknownPropertiesAndTypes, stay as they are.

Each test is declared as a private slot. The declarations have to go along with the bodies, or the test classes will keep slots with no definitions and fail to link. The _data slot for the model test goes too. Once typeCodeSwitchesToBars is gone, helpers like WriteDay, WorkedDay, Bars and Curves might lose their last user. They still need a look so they don't linger as dead code or set off unused warnings. I should also check that noRedrawBeforeDrawRequest doesn't quietly depend on the value-2 rule.